The report designer lets a user save a certificate template ("ogrbel.Rtm" or "ogrbeling.Rtm") after deleting items the certificate buttons look up by name, such as the note or the photo. The certificate then can no longer print. Saving either certificate file should keep those items, while other templates still save as the user made them.

Right now the lists of named items each certificate needs live only in the transcript/report code, as the file-local Rep1Items and Rep1IngItems. The Turkish list is ppDBImage1, ppDBText1, ppImage3, ppLabel304, OgrBelNOT and ppImage1. The English list swaps ppDBText1 for ppLabel3. Because both lists are private, the designer cannot check a template against them before it saves.

I plan to move the two lists into the belge rules namespace as one function, sertifikaOgeleri(bool ingilizce), declared in the header. The printing code and the designer's save path can then share it, and the two cannot drift apart. Keeping a second copy in the designer would invite exactly that drift. The old constants in the other file go away. The designer tests need their generated ogrbel.Rtm to contain these names, or saves there would start being refused. Tests should confirm that deleting OgrBelNOT or ppImage1 from the certificate is refused, and that the same deletion in NotDrm.rtm still saves.